On systems where the copier now writes a copy without a name, the run-safety test that damages the copy during the run has no file left to corrupt. It opens only the temporary-name path, which no longer exists there. The test should still find and corrupt the copy while it is being written, whichever way it was made, so that VerifyCopies is still shown to catch a bad copy.

The test VerifyCopiesInTheJobFileCatchesACopyTheDiskGivesBackWrong works out the copy's path once, before the run, as TQorvFileCopier::PartialPath(dst + "/C_new.spf"). Its OnProgress hook writes "bit rot" into that path when pos reaches twice DefaultBlockSize. Now that the copier is set to make its copies without a name where the file system allows, that path probably does not exist during the run. Opening an fstream on it would fail quietly, nothing would be corrupted, and the test would no longer exercise the check.

I will look the path up inside the hook, at the moment of writing. It has to happen there because an unnamed file only exists while the copier holds it open. The test helper UnnamedFileIn(dst) gives the process's own /proc/self/fd link to such a file. When it returns empty, which it always does on Windows, I fall back to the partial path. That keeps a single test covering both kinds of copy, with no case split. The expectations that follow the run stay the same: the corruption must still be reported.